Reading the configuration table is slower than it should be. Nearly every setting name is plain ASCII, yet every lookup by name does a full Unicode case fold and allocates a new string. Every prefix search also runs a case-insensitive comparison against every row. The panel makes many of these lookups, so the cost adds up.

Lookups should get cheaper while giving exactly the same answers:
- Names are still found whatever their letter case.
- Accented names still match.
- When a name appears twice, the first row still wins.
- Prefix searches still return the same rows as before.

Today `Lectura` reads `XX0100` in `Id` order. It builds `primera`, which maps each name's `toCaseFolded()` form to the index of its first row. `fila()` folds the name it is asked for on every call. `conPrefijo()` walks all the rows and calls `startsWith(prefijo, Qt::CaseInsensitive)` on each one. The cost is repeated Unicode-aware work on names that are almost always ASCII, for both single lookups and prefix scans. Each lookup allocates a folded string, and each prefix scan runs the general case-insensitive comparison once per row.

I want an ASCII fast path that gives the same keys as before:
- For ASCII text, lower-casing A–Z is the same as case folding. So when a name is pure ASCII, I can lower it with a direct character loop and use that as the key. For anything else I return a null string, and the caller falls back to `toCaseFolded()`. Because the table and `fila()` use the same rule, lookups stay consistent.
- I store the folded key on each `Fila`. A prefix scan can then compare the stored key with the folded prefix without any per-row case handling. It uses the old `Qt::CaseInsensitive` comparison only when the row's name or the prefix has non-ASCII characters. Mixing an ASCII key on one side with a Unicode comparison on the other would risk giving a different answer.
- I also reserve space in `primera` up front, since the row count is known.

One subtle point concerns empty names. I use a null string to mean "not ASCII". An empty or null name is still ASCII, but copying it could give back a null string, which would be mistaken for "not ASCII". I therefore return an explicit empty literal in that case.

The tests should cover rows written by other programs in mixed letter case:
- Upper- and lower-case `PRECIO1` entries, where the first row must win.
- Lower-case `inventario2` and `cortesia1`.
Happy-hour category rows whose names are in mixed case, including a non-ASCII category name.
- A name like `Inventario Ñ`, which must not be read as a numbered inventory.

Each of these should resolve exactly as it did before.